The research command reads its target formula file with its own copy of the path-resolve, open, read and close logic. The formula XML commands do the same thing. The two copies can drift apart, so the research command's file reading should match the XML commands and stay in step with them.

ReadTarget resolves the path with platform::Env::Current()->HostPath, opens the host path with fopen in binary mode and calls TxtRead. For each failure it fills *why with a message: "not a usable path", "cannot be opened" or "no formula text". The formula XML commands have a ReadFormula with the same steps, kept in an anonymous namespace. I'm moving it out of that namespace and declaring it in formula_xml_commands.h. ReadTarget can then call it and keep only what is specific to research, which is the m_DataId == 0 check for a missing @GDT. I reuse that function rather than write a second helper, because the XML commands already read the file the same way.

The messages ReadFormula sets in *why probably match the ones ReadTarget builds now. I still need to confirm the path and open texts word for word. Once the inline code is gone, cstdio and platform/env.h are no longer needed here. The header only forward-declares Wy_Formula, so I keep the mixtable include. Tests should check the error text for an unusable path, an unopenable file, an empty formula, and a formula without @GDT.